Capturing can start partway into the show, and the video then begins at that show time. The audio file, however, still begins with the music from the module's start, so it no longer lines up with the picture. A capture that starts late should produce a soundtrack that opens on the samples of its start time and plays on exactly as a full render from the beginning would at that point.

Right now AudioOutput::Start takes only an error string and opens SoundtrackWav, which loads the module fresh. Open notes that a fresh load renders from the module's beginning, so the first samples written are always those of show time 0. Soundtrack::Render takes from_ms and to_ms, but those only set sample counts through floor(ms * rate / 1000); they do not move the player's position. So a WAV for a run starting at from_ms would hold the opening music under later frames.

I can't just jump the module player to a position, because tracker state such as effects and ongoing notes depends on everything played before. I'll add Soundtrack::Skip(to_ms), which renders and throws away floor(to_ms * rate / 1000) samples in fixed blocks into the existing buffer. That count uses the same rounding as Render, so the first Add from from_ms joins with no gap or overlap. SoundtrackWav::Open and AudioOutput::Start take from_ms and skip before the WAV is opened. A from_ms of 0 skips nothing. The caller passes the run's start time. A test should check that a WAV started at some time matches the tail of a full render sample for sample.